When a copy stops partway (a dropped connection, a killed process), the only way to finish it today is to run it again and replace the target table, which throws away every row already moved. For large tables that is slow and wasteful. I want `copy` to take a `--resume` option. With it, a table the target already has would get only the source rows whose key it lacks, and the rows already there would be left untouched. The summary should then say how many rows were already there, how many differ, and how many exist only on the target.

Today the argument parser knows `--verify` and `--where` for copy, but it has no way to say "add the missing rows". When a table already exists on the target, the copy path asks whether to overwrite it. In the parser, I add `--resume` beside `--verify`, so it is accepted only for the copy kind and sets `command.resume`. The other copy-side pieces live elsewhere: `copyTable` routes a listed table to `resumeTable` when `ws_.options.resume` is set, and the summaries report the new counts. Still to check: that `options.resume` is filled from `command.resume` wherever the command is turned into run options.

Two combinations make no sense, so I reject them as usage errors. `--resume` with `--replace` is contradictory: one keeps the target's rows and adds to them, the other drops the table. I tell the user to give one of the two. `--resume` with `--dry-run` is out as well. The resume path reads both sides and inserts through the sink, and `copyTable` only takes that path when the run is not a dry run. Rather than let a dry run quietly fall back to the overwrite question, I refuse it up front. I place both checks next to the existing `--verify`/`--dry-run` check, so all the conflicts read together. `--resume` with `--where` or `--all` stays allowed, since the resume walk honours the where condition.

The help text gets `--resume` in the copy synopsis and a description. The description says rows are matched by key (a primary key or a unique NOT NULL index) and that the rows the target has are left as they are. Tests should pin down that `--resume` parses for copy but not for other commands. They should also cover both conflicts returning a UsageError with the exact messages, and `--resume` alone or with `--verify` parsing cleanly.